Several source files in the orvane command-line tool and its tests have lines that run well past the column limit the rest of the code keeps to. Long string lists in the tests, chained CLI option setup, thrown error messages and long function signatures all sprawl. That makes review diffs hard to read and means a formatter run over the tree shows unrelated churn. I want these files brought back within the limit, wrapped the way the formatter would wrap them, with no change at all to what the program or the tests do.

The test file checks the tool's visible behaviour. It runs `orvane` with arguments and asserts on status, stdout and one-line errors. Several spots are written on single long lines: the range-for loops over expected `plugins` descriptor lines for AIFF and Protracker, the `info` output lines, the `render --help` option names, the `Case` table in `FilesThePluginOpensButCannotPlay`, the `render` call in `FileNoPluginRecognises`, and the `EXPECT_NE` in `CommandLineMistakes` that passes both `--seconds` and `--frames`. Each of these goes past the column width the rest of the file keeps. The program sources have the same problem. In `main` they show up in the `add_option`/`add_flag` chains and the subcommand descriptions. In the render code they show up in the `RenderVisualiser` constructor, the `HostError` messages and the `filesOrDemo(...).front()` expression. The other test file has it in `decodeDirectly` and `silent`.

These lines were probably written or edited without the formatter being run. The fix is to rewrap them exactly as the formatter would, so a later formatter pass is a no-op. I could instead wrap by hand in my own style, or raise the column limit so these lines pass. Hand wrapping would drift from the formatter and be undone the next time someone runs it. Raising the limit would make every other file inconsistent. So I keep the existing limit and accept the formatter's choices, even the slightly odd ones. One example is `.status` landing on its own continuation line inside `EXPECT_NE`. Another is the range-for initializer list moving to a new line after the colon.

The main risk with a whitespace-only pass is changing meaning by accident. In the string lists I need to keep every literal byte-for-byte. That includes the padding after `name:`, `description:` and so on, the trailing `\n` on some entries, and the ones without it, such as `"loading:     1"` and `"loading:     2"`. Those are matched as substrings, so a stray change would either weaken or break a check. The `Case` entries must keep their field order and values. In the C++ sources, I must not split or join any string literal into a different message. A `HostError` text split with `+` across lines has to concatenate to the same string. The split has to fall at an existing concatenation point, not inside a literal.

I also want the CLI declarations to keep their exact semantics. That means `--frames` still `excludes(seconds)`, `-o,--output` is still `required()`, and `--frames-every` still checks `CLI::PositiveNumber`. The `--plugin-dir` option must keep `CLI::ExistingDirectory`. Reflowing a `->` chain onto a new line is harmless, but I'll read each one after wrapping to confirm no call was dropped or reattached to the wrong object.

Other files beyond these may have the same overlong lines. It is worth running the formatter across the whole source and test tree rather than fixing only the spots I noticed. Then I can review the full set at once. Anything that changes beyond whitespace and line breaks is a sign something went wrong.

No new test is needed, because the behaviour stays the same. The existing suite is the check. The `Plugins`, `Info`, `Help` and `Errors` tests, plus the module-rendering tests, should all pass unchanged after the reformat. I'd also confirm that a second formatter run produces no further edits, which pins down that the files now match the formatter's output.